The DICOM layer's helpers are hard to reach. Today the free-function header only covers UIDs, dates and times, person names and patient sex. Code that needs other shared DICOM helpers has no common place to get them from. Those helpers include turning a user-typed location into a URL with study, series and instance selectors, warning about a bad DICOMweb address, and recognising DICOM bytes. Others read one attribute as text, write properties into a dataset, render a small preview, set the toolkit's log level, and know which attributes users may not override. The layer should declare them in one place without pulling heavy toolkit headers into every includer.

Right now the header declares the `Vexaluma::Dicom::Utils` parsing functions for DICOM dates, times and date-times, built on `date/date.h` and `<chrono>`, plus the UID, name and sex helpers. Nothing else is declared there. I want this header to be the single entry point for the layer's free functions. It will grow two more groups: location strings with URL queries, and dataset utilities. It also gets the small holder type that pairs a parsed dataset with its IOD.

Most new declarations only mention `DcmDataset`, `DcmItem`, `IOD`, `Properties` and `TypedImage` through references or smart pointers, so I forward-declare those. That way includers don't pull in the dcmtk dataset headers or the image code. Three things do need full headers. `DcmTagKey` is used by value as the key of `readOnlyTags` and in the comparator, so I include `dctagkey.h`, preceded by `osconfig.h` as dcmtk expects. `Filesystem::Url` is returned by value, which needs `Url.h`. `Log::Level` is a parameter of `setDcmLogLevel`, which needs `Log.h`. `queryElement` takes a `TagProxy`; I still need to check that it comes in through `DicomError.h` or something else this header already includes.

`DatasetIodPair` holds a `std::shared_ptr<DcmDataset>` and a `std::unique_ptr<IOD>`. Because `IOD` is incomplete here, I declare the destructor and the move operations and define them out of line, where `IOD` is complete. An inline defaulted destructor would try to delete an incomplete type. Copying is deleted, since the IOD is owned. I declare `dataset` before `iod`, so the IOD is destroyed before the pair releases its share of the dataset. That matters because the IOD probably refers into the dataset. I put the ordering into the comment so nobody reorders the members.

The edge cases belong in the comments because callers depend on them:
- `parseUserInput` treats only "file:/", "pacs://", "http://" and "https://" prefixes as URLs. Anything else is a local path whose query follows the last "?".
- In `UrlQueries`, a first query part without a key counts as the series, and the instance comes from the fragment.
- `hasDicomHeader` looks for "DICM" at offset 0 or at 128. The path overload returns false when the file can't be read.
- `datasetFromBuffer` returns null on failure and keeps no reference to the buffer.
- `convertPropertiesToDataset` deliberately ignores `readOnlyTags`, so callers filter first. I say that explicitly so nobody assumes protection.
- `setDcmLogLevel` maps anything above Off to Info.

`readOnlyTags` is an extern const set built when the library loads, ordered by `DcmTagKeyStlComp` by group then element. Any code that reads it during static initialisation of another translation unit would be a problem, so the definition site deserves a look.

Alongside this, `ElementBase::valueString` currently spells out every value through `findAndGetOFStringArray`. For a LUT, or a length field claiming huge sizes, that produces enormous message text. I'll change it so that more than 64 values are cut after the first 64, each followed by a backslash and then "...". Values of 64 or fewer keep their full array text. The definitions of everything declared here must exist in the matching source file. Existing call sites that defined these helpers locally need to switch to this header.

Tests should pin down several behaviours:
- `UrlQueries` equality, and `parseUserInput` for each recognised scheme versus a local path with several "?".
- `parseUrlQueries` for the keyless first part and the fragment.
- `hasDicomHeader` at offsets 0 and 128, and with short buffers.
- `queryElement` returning nothing for an absent tag.
- For the value text: a 100000-entry LUT giving 64 × 5 + 3 characters ending in "\...", and malformed real files never producing text longer than 64 × 64.